The colour-chooser hook in the settings dialogs is clumsier than the dialog it wraps: callers copy the colour, pass a pointer and check a bool. It should take the starting colour and return the choice, with Cancel signalled by an invalid colour.

Right now `choose_colour` takes a `QColor*` and returns a bool. The standard implementation calls `QColorDialog::getColor`, checks `isValid()`, writes through the pointer and returns true. `SettingsPopupPage::ChangeColour` copies the current background or text colour into a local just to pass its address. `QColorDialog` already reports Cancel as an invalid colour, so I'll make the hook take a `const QColor&` start and return a `QColor`. The standard lambda then just returns `getColor`'s result.

In `ChangeColour`, an invalid result returns early, so `changed_` stays untouched and the swatches are not repainted. On OK I'll store only the chosen RGBA through `setRgba`, probably so the saved colour stays plain RGB whatever spec the dialog hands back. Any test fakes of the hook need the new signature. A test should pin that Cancel leaves both colours and `changed_` alone, and that OK updates only the colour being edited.